When Connect is given a literal address and the connection fails at once, the failure is not reported right away. It is posted to the event loop and delivered later, but a success in the same situation is reported before Connect returns. The two outcomes therefore arrive at different times. A queued failure can also fire at an awkward moment, for example inside a modal alert's event loop. Both outcomes should be reported the same way, from inside Connect, so callers have one predictable path.

Today, for a literal address, `Connect` sets `mInsideConnect` around `Resolved`. `Fail` sees that flag, stores the code in `mDeferredFailure` and posts a zero-delay `QTimer::singleShot`, tied to `mReadNotifier`, to report it later. `Close` clears `mDeferredFailure` so the posted call becomes a no-op. This makes callers handle two cases: `connected` can come synchronously but `failed` never does. The posted report can also land inside any nested event loop, such as a real alert, which runs timers and sockets while it waits. I would rather report both outcomes synchronously than keep this timer machinery. So I'm dropping `mInsideConnect` and `mDeferredFailure`, and `Fail` will just close and call the copied `failed` handler. The header comment must then say that both `connected` and `failed` may be called from inside `Connect`.

Callers have to tolerate that re-entrance. `HTTPRequest::Start` returns an error code today. It should become void and report its own early errors (the plan's error, TLS setup) through `Fail`, so there is a single failure path. Other users of `StreamSocket` probably need a look too. Because `Fail` copies the handler before `Close`, a handler that destroys the owner is still fine. Tests should pin down that a refused literal connection reports `failed` exactly once, before `Connect` returns. They should also make alerts spin an event loop like a real one does, so stray posted work would show up.